When a change rewrites or edits a tag, the history keeps the old tag as a recipe so it can be put back byte for byte. Today a large picture goes into the history as a stored piece even when the write leaves that picture untouched in the file. Every stamp of a song with cover art therefore costs about the picture's size in history. The history should instead point at the bytes the change leaves in place, so the old tag still comes back exactly while the recipe holds little more than what changed. If the new tag no longer holds those bytes, undo must give nothing rather than wrong bytes.

The recipe code cuts an old tag into three kinds of piece: its own bytes, zero padding, and large frames that are stored as shared pieces. `DecodeRecipe` rebuilds the old tag through a lookup that fetches those shared pieces by id. A damaged recipe or a missing piece gives `std::nullopt`. That is right for a picture the change drops or rewrites. But the writer already keeps stretches of the old tag in the new one: a picture shifted by a longer title, or everything around a title changed in place. The history still stores those stretches again. The bytes sit in the file already, so storing them only repeats them.

I am letting the cutter take a list of kept stretches. Each stretch gives a position in the old tag, a position in the new tag, and a length. Those become pieces that refer to the new tag, not shared pieces. The recipe also has to say that it needs the new tag, so the history knows to keep that dependency. Decoding such a recipe takes the new tag's bytes. I prefer this to diffing the old tag against the new one after the write. The writer knows exactly what it kept, and a diff would be slower and might guess wrong. Deduplicating shared pieces by fingerprint would still store one copy per picture, which is the cost I want to remove.

Edge cases matter more than size. If the new tag is shorter than a referenced stretch reaches, decoding must fail rather than read past the end or return a partial tag. A plain decode through the lookup, with no new tag at all, must also fail. `RecipeSize` must still report the full old size. The include paths move from `commands/history/` to `history/`, so this test and the history test follow. The writer's side, which writes only changed stretches and reports what it kept, and the history's use of the new decode probably need matching changes that I still have to go through.

The test should build a tag with a 40,000-byte picture and try two cases. In the rewrite case the picture frame moves by 12 bytes. In the in-place case only the title's three bytes between offsets 21 and 24 differ. For each case it should check four things: the recipe says it needs the new tag, it has no shared pieces, it is under 200 bytes, and it reports the old size. The old tag must decode back from the new one exactly. A new tag cut to 20,000 bytes must give nothing, and so must a decode without the new tag.